The installer hard-codes its three files in the main program: the plugin, the screen set and the Plasma.xml profile. Each has its own step call, destination path and step text. The profile's "create only if absent" rule is written inline, for that one file only. Adding, renaming or reordering a carried file means editing several places by hand, and the names can drift from what the build produces. The installer should instead install whatever the build declares it carries, in the declared order. The on-screen lines and the "keep the operator's existing file" behaviour must stay the same.

Today main calls runStep three times. Each call gets a fixed label from the dialogue constants (kStepPlugin, kStepScreenSet, kStepProfile), a base64 symbol and a destination built with joinPath. The profile gets special handling. It is statted first, created with WriteMode::CreateNew only when statPath fails with a not-exist error, and otherwise kProfileKept is printed. So what the installer carries, and how each file is treated, is spread across the payload header, the dialogue strings and main.

I want one table, generated at build time, to describe each payload: its label, its destination relative to the Mach3 folder, whether it is written only when absent, its "kept" label, and its bytes. Main then just loops over kPayloads for kPayloadCount entries. installPayload takes over the absent-only logic for any flagged entry, not just Plasma.xml. A flag is better than keeping a profile special case next to a loop, because it keeps main free of file names. The cautious rule has to survive intact. Anything other than a proven not-exist, including a stat that fails for some other reason, counts as "keep it", returns true, and prints keptText with that payload's keptLabel. A proven absence uses CreateNew, so a file that appears after the check is still not overwritten.

The dialogue strings become stepText and keptText, which build "[*] <label>... " and "[*] <label>\n". The generated labels therefore have to reproduce the old lines exactly. Tests still hold the literal expected lines, so they should confirm that the output is byte-for-byte unchanged. That covers the kept case, CreateNew when the file is missing, and the order of installation. Tests that spelt out the screen set name should use the build's THC_SCREENSET_NAME.